The language enum's names don't match the codes used everywhere else: the text files are en, fr, es, de, it, jp, sc, ko, and the font enum's count is FONT_NUM. The names should follow the file codes and the project's count naming. The header comment should name the glyph-font languages instead of giving indices.

The GameLanguage enum spells languages out in full (LANGUAGE_ENGLISH, LANGUAGE_CHINESE) and ends with LANGUAGE_COUNT. Its only comment says that languages 5 to 7 draw with glyph fonts. One table that uses it, kTextFiles, is keyed on short codes such as "sc.bin". The Root font enum's count is being renamed to FONT_NUM in the same pass. I'm renaming the enumerators to those codes, LANGUAGE_EN through LANGUAGE_KO, and the count to LANGUAGE_NUM, so a table entry and its constant read alike. I keep every numeric value, so table order, the bounds checks and the `<= LANGUAGE_IT` Latin/glyph split behave as before. I also name the three glyph languages in the comment so it doesn't hang on magic indices, and mark LANGUAGE_NONE as "none chosen yet".

This is a pure rename, so every old spelling has to go. The text and font loader is covered, including the array sizes, LoadText and LoadFont bounds, and the CharRemap branches. Any other file using the old names, such as settings or menus, still needs a search. A test only needs the build to succeed and a text file and font set to load for each language.